A scene handed over from the reader can carry any number of animation stacks, and today none of them count against the memory allowance the handover has. Every stack is kept in the outcome's file info, and the host later writes report lines for each one, so a stream with hundreds of thousands of stacks can push the host's memory far past what the handover's bytes justify. Stacks should be counted against the same allowance as the scene's other records, and stay counted while the scene is read. An oversized handover then ends with the read-error alert instead of exhausting memory.

Right now `ReadOutcome` builds a `Decoder` over the payload and, for each animation stack, reads its name, description, import name and select flag, then pushes the `FbxTakeInfo` into `info.animStacks` unconditionally. The `Decoder` already knows how to charge what decoded records cost against an allowance, since the scene's records go through `Charge`. But the stack loop never calls it. `ReadScene` also starts a fresh `Decoder` from `consumed` alone, so whatever the outcome held is forgotten when the scene's records are weighed. Each phase gets the full allowance to itself, even though the stacks and the scene live in memory at the same time.

I want the total to run across both phases. The `Decoder` constructor takes a `charged` starting value (defaulting to zero so other callers are unchanged) and exposes it through `Charged()`. `SceneStreamDecoder` keeps a `charged` member next to `consumed`. `ReadOutcome` seeds its decoder with it and stores the result back, and `ReadScene` does the same. I could give the stacks a separate cap, or reset the tally between the outcome and the scene, but both would let stacks and whole materials each just under the limit add up to twice the memory. Counting bytes fits the way the other records are already charged, which a count limit would not.

The cost of one stack needs an honest estimate. The vector entry is `sizeof(FbxTakeInfo)`, counted three times to cover the room the vector reserves ahead and the room it leaves behind as it grows. The three strings are three allocations plus their lengths. The host's report is five lines per stack, and three of those lines repeat the stack's texts. I take about 256 bytes per line for the host's own bookkeeping and add the texts once more. I keep these numbers as named constants next to the cost function so the reasoning stays readable. When `Charge` refuses, the take is not pushed. I expect a refused charge to leave the decoder not `Ok()`, so `ReadOutcome` returns false, but I should check that `Charge` really fails the decoder rather than only answering false.

Nothing else in the read path should need to change. `hasScene`, the status-code range check and the `AtEnd` test stay as they are. The record-stream generator used by tests does need a way to emit many stacks, and the host tests need a "stack" kind of record.

The tests should pin down the shared total with a table of cases. A few stacks decode fully. 25000 stacks alone pass, and so do 15000 whole materials alone. Both together still give a good outcome but a refused scene, which shows the charge carries over. 200000 stacks fail already at the outcome. When the outcome is good, the count of `animStacks` should equal what was written. On the host side, handovers of 200k and 2M stacks should keep memory growth within a few times the stream's bytes and end with the alert.